Setting a check box or option button from code behaves like a user click: it runs the control's click handler. When the program fills a window, those handlers redraw previews and run Apply actions at the wrong moments. Hiding the self-weight offer also leaves its apply flags set. Setting a control's state from code should be silent, only real clicks should act, and a withdrawn self-weight offer should leave nothing applied.

Today `CheckBox::SetChecked` fires `OnClick` whenever the value changes. `RadioButton::SetChecked` fires it every time it is set true, and `Click` reaches it only through that setter. So every place that fills a window, such as `ShowApplyFlags`, `LoadRowControls::Empty` and form layout, also runs the handlers. I will make the setter quiet and rename it to `SetCheckedQuietly`, so no caller can assume it still clicks. `Click` will set the state quietly and then dispatch `OnClick` itself. The radio setter keeps unchecking the other buttons in its group when it is set true. I prefer this to a flag on the old setter because that would leave every call site ambiguous. The few places that really want the click action, like `ClearApplyOfEmptyRows`, will call `CheckClick` explicitly, and only for rows that are actually ticked.

In the preferences tests, `SetChecked` only set up state: clearing the stored option before `Show`, or leaving a group with nothing checked. These calls become `SetCheckedQuietly`, with the same expectations. `Show` should still check the option of the stored unit name. Names that match no option should leave the group alone. OK with nothing checked should keep the current name and factor. Every other caller of the old setter across forms and tests needs the same rename.